Starting the isolated payment client is slow and the waiting is awkward. The helper process is launched, and loads the vendor plugin, only at the moment the client is created, so its start-up cost lands on the user's first action. It should be possible to start the helper ahead of time without it touching the plugin until it is actually asked to create the client. Waiting on the helper should also be possible on the caller's own thread while that thread's window keeps being serviced. Ending a helper should follow its exit promptly rather than in coarse steps.

Today `Launch` spawns the helper itself via `ChildProcess::Spawn` with the program, the helper option, descriptor "3" and the plugin path. It then calls `Exchange` with nothing to send and waits for the hello frame. The helper loads the plugin as soon as it starts and answers unprompted. So there is no way to have a helper running early: any process that exists has already loaded the plugin. I want the helper launch split out into a static `SpawnHelper` that anyone can call ahead of time. `Start` and `Launch` should accept an already spawned child and fall back to spawning one when none is given. Other code can then hold a prestarted helper per plugin and hand it over, and a failed early spawn just means a fresh spawn later, where the error is reported properly.

For that to be harmless, the helper must stay idle until told. The protocol changes so that `Launch` sends an explicit create frame (`kFrameCreate`) instead of an empty outgoing buffer. On its side, the helper's serve loop must read that frame first and exit quietly on anything else or on end of stream. A helper started for a plugin the user never picks, or refused later, then never runs plugin code. I prefer this to having the helper load lazily on its first real request, because the existing hello exchange already carries creation errors and keeps them separate from transaction replies.

Next is waiting on the caller's thread. `ControlHost` currently hands calls to a thread of its own and pumps the caller while it waits. If the client itself can pump, the host can call it directly, so I add a `pump_` callback. `Exchange` invokes it at most every `kPumpStep` (15 ms), and whenever a pump is set it caps the poll timeout at that step, including when `PollTimeout` yields -1 for no deadline. The pump may run UI code that calls `Abort`. That only writes the wake descriptor, which the following poll picks up, so calling the pump before draining the reader and polling keeps the abort path unchanged.

The destructor and the failed-creation path in `Launch` both close the socket, wait up to `kGrace`, then either release or stop the child. I fold that into one `Dismiss` so the two cannot drift apart.

`AwaitEnd` currently sleeps in `kReapStep` slices of 5 ms on the two pipes. If the child exposes an exit descriptor (`ExitFd`, probably a pidfd), I add it to the poll set and wait up to the remaining time until `until`, so the end is seen as soon as it happens. Without one, the old step stays, and poll ignores the negative descriptor. The pipes must still be read inside that wait, or a helper blocked on a full pipe never exits.

Tests should pin several things. A helper spawned ahead loads nothing when it gets a non-create frame and exits with status 0. A handed-over helper keeps its pid and loads the plugin only on `Start`. A helper that ignores SIGTERM on a hang is gone after the grace period and the next call gets a fresh one. A slow call made on the caller's thread keeps pumping. Still to check are the prestart slot in the factory code, `ControlHost`'s direct mode, and that the simulator path is not affected.